When the DTMF settings cannot be written into the radio image, the encoder only reports that it failed. The user is not told which setting or code was at fault or why. That could be a delay value that does not fit a byte, a kill, stun, PTT-ID or memory code with a letter that is not a hex digit, a code with fewer digits than its length, or a negative length. Writing DTMF settings should report the record, the memory entry number, the field and the problem, like the other encoders do, so the user can fix the value.

Today `SetCommDataByDTMF` returns a bool. The scalar fields go through `Normal` and then `p.Put` with no name attached. `PackCode` calls `p.Fail()` in two cases: when the padded digits are too short for the code's byte count, and when a character of a digit pair is not hex. At the end, `p.ApplyTo(image)` decides the result. Everything the caller learns collapses into true or false, so a failed write cannot say whether the group code, a memory code or a stun code was wrong. The 5-Tone and channel encoders are moving to an `EncodeResult` that carries a failure, and `EncodeAll` now returns one too. This function has to join them so the whole chain can explain itself.

I am giving each entry in `kScalars` its record name, such as "Separator" or "PauseTime", and passing it to `p.Put`. After the scalar loop I check `p.Ok()`. If the patch refused a value, I turn `p.Refused()`, which gives the name and value, into an out-of-range failure with bounds 0 to 255 on the DTMF record. The refusal logic itself belongs to `ImagePatch`, and I still need to look at how it decides a value does not fit a byte. The `Normal` fallbacks stay as they are: an out-of-window value is still quietly replaced by `otherwise`, and only values that reach `Put` and are refused count as failures.

`PackCode` now returns an optional failure and takes the record and an entry number. A negative `Length` was not handled before. It slipped past the `> N` check, gave zero or negative byte counts and was then put as the length byte. I report it as out of range with bounds 0 and N. A length above N still becomes 0, as before. For too few digits I report `FewerDigitsThanLength` with the trimmed digit count and the length. The trimmed digits are kept apart from the padded string for that reason. For a bad character I scan all 2·bytes characters first and only then write any bytes, so a failure leaves no half-written code in the patch. The message quotes the trimmed digits cut to the length, plus the offending character. Padding is '0', so only the user's own characters can trip the check. A short code that is not padded to its length still fails when its digits, padded to an even count, cannot fill its bytes, but now with a reason.

The call sites return the first failure. Kill and stun codes stay unpadded, and the PTT-ID codes and memories stay padded. Memories are numbered from 1 so the message matches what the user sees. After these checks every value put is a byte built from two hex digits or a length within 0 to N. The own-ID digits are decimal by construction. So `ApplyTo` should not fail any more, and I ignore its result. I still need to confirm that it cannot refuse anything else.

Callers that tested the bool need updating, and so does the `EncodeRecord` enum for the DTMF records, if those values are not there yet. The test helpers already use `Why` with `EncodeFailureText`.

Tests should pin down a non-hex digit in the kill code, naming the record, "Digits" and the character. They should also cover a stun code shorter than its length, a failure in the third memory reported as entry 3, a negative length, and a scalar too large for a byte named by its field. Finally, valid settings should still encode to the same bytes as before.